In the New Document sheet, pressing Return does not reliably create the document. Create is meant to be the sheet's default button, but once the sheet is on screen, Return can press whichever button the dialog chose instead, which is often Cancel. The sheet then closes without creating anything. Return (and Enter) should create the document from wherever the keyboard focus is: as the sheet opens, on a format segment, or on the path check box. The one exception is focus on Cancel itself. Escape should cancel. Users expect these standard sheet keys to work.

The new document sheet controller marks `createButton` as the default button while it builds its view. `presentAsSheet` later creates a QDialog, adds the controller's view to the dialog's layout, and shows it as a sheet. The problem is the order. When `setDefault(true)` runs, the button is not yet inside the dialog, so the dialog never registers it as its default. QDialog then picks its own default for Return, probably the first push button that takes focus, and that can be Cancel. `isDefault()` still reports true on `createButton`, which hides the bug from a naive check.

I could change the new document controller so it sets the default only after presentation. But that would move the ordering problem onto every sheet controller, and any sheet with a default button hits it. A better place is `presentAsSheet`, once the view is in the dialog's layout. There I look through the dialog's QPushButton children for the one already marked default. I clear its default flag and set it again, so the dialog now owns it. I stop at the first one found. That keeps each controller's choice without adding a new API, and it needs the QPushButton include in that file.

There are edge cases. A sheet with no default button stays as it is. When focus is on a segment of `formatSegmentedControl` or on `includePathCheckbox`, Return should still reach the dialog's default handling and press Create. When focus is on Cancel, Return presses Cancel, which is normal Qt behaviour and fine. Escape goes through QDialog's reject path and should fire `onCancel` and close the sheet. A button's own key press runs with a short animated click, so completion may arrive one or more event-loop turns later rather than at once.

The test should present the real sheet on a shown `WindowController` host. For each case it makes the dialog active, optionally moves focus to a chosen widget, checks that `createButton` is default and `cancelButton` is not, and sends the key. Then it pumps events until `onComplete` or `onCancel` fires, up to a 2000 ms deadline. Each case asserts exactly one completion or one cancel as expected, and that `presentedViewController()` is null afterwards. It calls `dismiss()` between cases so every case starts clean.

I table-drive the cases: Escape, Return and Enter with the opening focus, and Return on a segment button and on the check box. Each case gets a `SCOPED_TRACE` so a failure names the case. A null focus function means "wherever the sheet put focus". If the dialog has no focus widget, the key goes to the dialog itself. The test needs QTest, QDeadlineTimer and <functional>.